Centring a window on its screen is written out in full in more than one place: the support window code and the shell's window-centring helper each carry their own copy. Any window should be able to centre itself in one consistent way, so the copies cannot drift apart and new callers need not write it again.

Today centreSupportWindow asks the window for the screen that holds most of it. If the window is on no screen, it falls back to the first screen the platform reports, and it gives up if there is no platform, no screens service or an empty list. It then sets the frame origin so the frame sits in the middle of that screen's visibleFrame. centreWindowOnScreen in the shell code repeats the same steps almost word for word. The logic depends only on the window and the application's platform, so it belongs on kit::Window itself.

I am adding a public member to Window with a header comment that names the first-screen fallback. Both helpers will shrink to one call and keep their names, so their callers do not change. I am moving the code as it is, early returns included, so behaviour stays the same. A test should cover a window on a screen, a window on no screen with several screens (it should centre on the first one), and the empty or missing platform case, where the frame stays where it is.